The load shedder only looks at how busy the main loop's frames are. When the network thread can't keep up with servicing the transport, the main loop can look idle because it is simply waiting on that thread, so sync is never shed. The server should count a saturated network thread as load and shed sync for it too.

Today NetworkThreadMain loops until m_ThreadStop fires. Each pass it takes m_HostLock, calls ServiceHost, then waits on the socket for up to THREAD_SERVICE_MS. Nothing records how long the servicing takes. The shedder sees only the main loop's frame work, so a choked network thread looks like idle frames. I'll time each locked service block with steady_clock and add the microseconds to an atomic running total, m_ullNetworkBusyMicroseconds, using relaxed order. It is a plain counter that any thread may read, and nothing else is ordered by it. I deliberately use wall time rather than CPU time. A thread kept off its core is still late for the players, and wall time is also portable.

The wait sits outside the timed span, so idle time doesn't count. Lock contention inside the span does count, which I want. The shedder then takes the running total, keeps the value at each window start, and works out a network busy percent. It raises or lowers the level on whichever share is higher. If the total ever reads lower than the stored start, that window should restart. A test should feed a rising network total over idle frames and check that the network percent matches, that the level follows it up and back down, and that the frame busy percent stays separate.